Exchange addresses are still held as a plain integer alias, Ipv4 from model/ipv4.h. So addresses, masks and gateways mix freely with ordinary numbers, and "zero" doubles as "unset". The exchange model, including the all-units exchange wrapper, should take and return the strongly typed address type that already exists in the net module. Address handling should then be type-checked and consistent across the codebase.

Right now ExchangeImpl stores ipAddress, subnetMask, gateway, multicastAddress, wanIpAddress, synSource and synMulti as Ipv4 and initialises them with 0 or MakeIpv4. The Exchange virtual setters and getters use Ipv4 too. AllExchange overrides SetIpAddress and SetWanIpAddress, which just return 1. Its macro-generated forwarders for SetSubnetMask, SetGateway and SetMulticastAddress fan the value out to every unit through ForEachUnit. I'm switching the base class to net::Ipv4Address. Every override has to change with it, or the `override` specifiers stop matching and the build breaks. That is why this file changes in step with the header and with the Exchange implementation.

In the source file I add a `using net::Ipv4Address;` near the top of the namespace, as the exchange source does. That keeps the VR6200_ALL_UNITS invocations short; I don't qualify every one. The header keeps the explicit net:: prefix so it doesn't leak a using-declaration into includers. The string overloads stay unchanged. On the base side, zero comparisons become comparisons against a default-constructed Ipv4Address{}. That probably assumes default construction means 0.0.0.0, which I should confirm in net/ipv4.h. A test should check two things. First, the all-units setters still forward typed addresses to each unit. Second, SetIpAddress and SetWanIpAddress on the aggregate still return 1 without changing anything.